When a PDF file is chosen in the printer dialog, statements currently go through the system-printer path, which is built around one job per statement. Printing to a file should produce one PDF with every statement as a page. It should report file errors sensibly and not be tangled with real printer handling.

Right now PrinterOutput carries a toFile_ flag, set when the QPrinter's output format is PdfFormat. With that flag set, printPage keeps the painter open across statements and calls newPage between them. finish() then ends the painter, and fail() names the output file instead of the printer. Without this, separate jobs would each rewrite the file and keep only the last statement. The trouble is that two different behaviours share one class, and the class is full of branches. A file also doesn't behave like a printer queue.

I'm moving the PDF case into its own output, print::render::PdfOutput. PrintCommands picks it when the format is PdfFormat and reports pdf->error() if the run fails. PrinterOutput goes back to its plain form: begin, draw, end per page, with errors naming printerName(). Without a finish override it probably falls back to the PrintOutput default, which is worth checking. Tests should pin down that several statements give one multi-page file, and that printer jobs still open and close once per statement.